The presentation-window tests keep their setup and probing helpers private to one fixture. Those helpers point the program at a throwaway settings file with the tip of the day off, put a definition sheet in the work folder's PLX directory for every builder, find or open the unit's window, check whether a point's row can be locked, find the edit box bound to a field, and type into a control. New reliability tests need the same steps, and copying them would let the copies drift apart. The steps should be shared by every test that needs them. The existing presentation tests must behave exactly as before.

Today the VentanaPresentacion fixture does all of this itself. SetUp calls qvUsarConfiguracion on a config.ini inside the temporary ajustes folder and writes TipDelDia as false through the aj alias. The static instalarHojas walks qvConfiguracionConvocatoria().edificadores and takes the file name after the last backslash. It copies the fixture of that name from the kHojas folder, or Hoja.plx when no such fixture exists, into the work folder's PLX directory, replacing any copy already there. The fixture also finds the last MDI subwindow as a TfrmPresentacion and opens the unit through AbrirUnidadAcademica. It tries Edit on a refreshed nxtPuntos row to see whether the lock is free, searches pnlVista for the TDBEdit whose field is UnidadAcademica, and types text after activating the window and selecting everything with Ctrl+A.

None of this is tied to this one test file. The reliability work around concurrent sessions needs it too. That work includes a separate session process that edits and holds points, and a record lock that now serialises updates to the AlumnosCarrerasUA rows. Tests that drive a real window against another session will need the same sheets, settings, window lookup, lock probe and typing. So I am moving each helper into a prueba support header, and the fixture keeps thin wrappers that call them. I considered a shared base fixture, but plain functions taking what they need are better. Those inputs are the main window, the alias, the table with the point id, the form with the field name, and the settings directory. With plain functions, a test with a different fixture, or no window at all, can still use them.

The field lookup becomes general: cuadroDe takes the field name, and cuadroUA just passes UnidadAcademica. The lock probe becomes puedeBloquear, which takes the table rather than the other session. otraBloquea keeps its meaning: true when the other session can take the lock and then lets it go straight away. escribir moves out entirely, and a using declaration keeps the existing calls unchanged. usarAjustes takes the temporary directory and does both the config redirection and the TipDelDia write. With that, the aj alias and kHojas leave this file, along with any includes that only they needed, which I still have to check.

There are gtest details to keep in mind. ASSERT_TRUE only works inside functions that return void. instalarHojas and escribir are both void, so they can keep their fatal assertions in the shared header. The file name must stay in the failure message so a missing copy still says which sheet failed. abrirUnidad keeps the current behaviour: a non-fatal EXPECT_NE on the window, then a dereference. That dereference is risky if the window fails to open, and now is a reasonable moment to decide whether to make it fatal. The Locate check in the lock probe stays a non-fatal expectation, and the EnxDatabaseError catch must still turn a refused lock into false rather than an exception.

The shared sheet installer has to keep reading the same fixture folder, FORMALIA_FIXTURES plus plx/presentacion. It also has to compute the work folder through qvCarpetaTrabajo at call time, because each test points it somewhere else. The settings helper must run before anything reads the configuration, so in SetUp it stays right after Presentacion::SetUp and before the sheets are installed.

As for tests, the existing VentanaPresentacion cases are the check. They must all still pass without edits. That covers opening the unit, typing into the unit's name box, and the lock checks against the other session. Those cases prove that the shared helpers kept the old behaviour. Beyond that, a reliability test built on the header can show that the helpers work outside this fixture.